When the update server drops the connection partway through sending the feed, the update check sometimes reports success with a truncated body instead of saying the connection was cut off. The user then gets a misleading parse or "no update" result. The check should recognise a body that stopped short of the length the server announced and report it as a cut-off connection, just as it already does when Qt flags the close as an error.

Right now finishReply maps only RemoteHostClosedError to "The connection to the update server was cut off." The assumption is that Qt always reports an early close that way. It doesn't. If Qt handles the close in its own time, it finishes the reply as if it had no stated length and gives NoError. Everything after that treats the partial received_ buffer as a complete answer, and the status check and parsing run on half a feed. So a NoError result alone isn't enough to trust the body. I also need to compare the received byte count with the Content-Length header.

I'll put that comparison in a small helper next to isTrustedFeedAddress and only apply it when error is NoError. I'll route a short body to the same "cut off" message, so the user sees one consistent explanation. There is a catch: with a compressed body, Qt counts bytes after inflating, so received_.size() and Content-Length aren't the same quantity. I'll only compare when Content-Encoding is absent or "identity", after trimming and lowercasing. If there is no Content-Length, there's nothing to compare, and the reply passes as before. A received size larger than announced isn't treated as short.

Tests should cover four cases:
- a plain body shorter than its Content-Length gives the cut-off message;
- an exact-length body succeeds;
- a gzip-encoded reply with mismatched lengths is not flagged;
- a reply without Content-Length still succeeds.